Matching an element on a path's final step costs more than it should. Each match goes back through the general step-selection route, and the uniqueness guard for Bare steps works out again whether the step is last. The scanner also has no way to note that something inside an element counts its matches and needs that count handed over when the element, or the document, ends. Matches on the last step should become captures directly, and such counts should be delivered at the end.

In `on_element`, a Bare match now checks `s.step + 1 < t.steps.size()` to decide whether the ambiguity guard applies, then calls `select(s.task, s.step + 1, s.top_level)`. Each calls `select(..., false)`. Both push into selection even when no step follows. I will store the answer once as a `last` flag on the state, set when the state is made. Bare then guards only when `!s.last`, and Bare and Each go straight to `capture` when the step is last. That looks up the task only when the guard needs `guard_empty`. I am keeping the flag on the state rather than checking `steps.size()` on each match, because the state is already in hand and the flag costs a byte.

`capture` will test the text condition inline (`keeps_next()` together with `element_text` or First mode), so the `wants_text` helper goes. The counting side needs a `counts` bit in two places. `Element` gets one, reset in the begin code next to `text`. `Level` gets one, filled in `place`. The document level takes it from `el_.counts` after the first tasks are set up in `run_document`. `run_within` starts with it false. Each brace initialiser of `Level` gains a field. The end-of-level code that gives the count still needs writing, and the states that count still have to set `el_.counts`.

Tests should pin down several things. A second Bare match in one scope still raises on a middle step but never on the last. Empty elements still respect `guard_empty`. A count made at document level is delivered at the document's end.